When a unit fails on one test station and is reworked on another, the second station should flag it as a repeat. Each station keeps its own log and runs on its own machine, so the database they share is the only place both can see. Nothing today shows that a repeat is recognised across stations, and the test fixture cannot give two simulated devices the same unit identity to try it. I want a test, backed by working behaviour, showing that a unit's first appearance is not a repeat and that its appearance on a second station is.

The fixture's `StartDevice` builds a fixed command line for the device simulator: `TOLVANE_DEVSIM`, the COM number, the ports directory, and an image file named after the COM. A caller cannot pass anything else, so two devices on different ports cannot be made to report the same unit. I am giving it a trailing `more` vector that defaults to empty and is appended after the fixed arguments. Every existing caller stays as it is, and the simulator's `ReadLine` handshake is unchanged.

The new test initialises the database, then runs one station per COM, 34 and 35, each with the same identity pattern. The second station must not share the first one's log. Otherwise a repeat could be detected from the local file alone, and the test would not prove that the database is consulted. `Station` returns a vector with `--log` already in it, so I overwrite the value after it, index 8. That is fragile: it depends on the order in which `Station` lays out its arguments, so I need to confirm that index 8 really is the log path and leave a comment saying so. `SCOPED_TRACE` on the COM number makes a failure point at the right station.

The test reads the first line of each log. It pins the first unit's id to "861234567890121" with `repeat` false. It then checks that the second log has the same id with `repeat` true, and dumps the record on failure. Pinning the exact id also confirms that the simulator expands the pattern the same way on both ports. Whether the station currently decides `repeat` from the shared database or only from its own log still needs a look. If it is log-only, the lookup has to go through the database as well, and this test is what should catch it.